When a scan, save or other job finishes, the status bar keeps showing what the job left behind: a finished progress bar, the job's progress texts, stale totals. The title can also keep naming the FAT linking mode while the drive list is on screen. Switching language leaves the folder tree root, the idle status hint and the column widths in the old language. Opening a found file in the hex viewer because its clusters are too large leaves no trace in the log. After a job and after a language switch, the window should show only what is true now.

Nothing in the frame notices when a job stops. ApplyButtonRules runs from the idle rules and already asks JobRunning() to grey buttons, but it only looks at the current state. The progress bars, pane texts and title therefore stay as the job left them until some later action happens to overwrite them. I want one routine that puts the status panes and title back into a known state. It is ShowStateAfterJob, and it destroys both bars, sets pane 0 to its idle hint, shows the found and marked sizes when a tree with a root is shown, otherwise clears panes 1 and 2, and refreshes the title.

The question is where to call it. I could call it from every place a job finishes, but jobs end in many ways: normal completion, stopping, errors. The idle path already runs regularly and already calls JobRunning(). So I remember the last seen value in a new member, m_jobSeenRunning, and act only on the running-to-idle edge. That means the reset happens once per job and does not repeatedly destroy bars during idle time. The member has to be declared and start out false, so that the very first idle pass does nothing.

The title problem is in ShowLinkingModeTitle. Today it looks only at m_state.FatVolume(), so a FAT volume that is still loaded keeps its mode in the title even while the drive list is shown. I gate the check on ShowsFolderTree(), and I make sure ShowDrives and ShowFolderTree call the title routine, so that it follows the left pane. The header comment changes to match: the mode appears only while the FAT results are shown, and the drive list and NTFS volumes get the bare title.

RetitleViews is the language-switch path. It needs to refit the file list columns and the log pane columns to the new texts, and to give the folder model its translated root text. The model replaces the stored root name only when the entry really is the root, and it emits dataChanged. The constructor sets the root text too. For the status bar there are two cases. If no bar sits in pane 0, the idle hint is rewritten, which covers a running job that has no bar. If no job is running, ShowStateAfterJob refreshes everything. I must not call that during a job, because it would destroy live progress bars.

In PreviewEntry, the outcome mapping becomes a switch. BeyondList and NoData keep their texts, and HexForLargeClusters now also logs, with kClustersTooLargeId. Every other outcome returns without a log row, as before. The viewers currently come fresh from Viewers::Program() on each call. I am moving them into a member with a setter so tests can substitute fakes. The logging and message-box tell is filled in only when the supplied viewers leave tell empty, so a test can capture notices without a dialog.

Tests should pin down the following. After JobRunning flips from true to false, one idle pass removes both bars and puts the idle hint in pane 0, and a second pass changes nothing. While the drive list is shown, the title carries no linking mode even with a FAT volume loaded. A preview that ends in HexForLargeClusters adds a log row with the clusters-too-large text. A language switch renames the root item and updates pane 0, and it leaves a running job's bars in place.